When the fleet report writes both an HTML page and a JSON facts file, a failure writing one can leave the other already replaced. The result is a mismatched pair on disk. If either file cannot be written, neither should change, so that the previous pair stays consistent.

Today FleetReport::run calls ReportJsonWriter::write and then ReportHtmlWriter::write. Each one opens its own QSaveFile, writes, and commits on its own. If the JSON commits and the HTML then fails, for example because its folder does not exist, the new JSON sits beside the old page, or beside no page at all. Each writer owns its own commit, so nothing can coordinate the two. I'll reduce the writers to producing bytes: HTML keeps render(), and JSON gets toJson() in place of write(). FleetReport::run will then hold both QSaveFiles. It writes the HTML fully first, then writes and commits the JSON, and commits the HTML last. An unwritable HTML target therefore fails before the JSON is touched.

When jsonPath is empty, the JSON QSaveFile still gets constructed, pointed at htmlPath, but it is never opened. The error text uses fileName() and errorString(). One window remains: the HTML commit can fail after the JSON has committed. The rename is the step least likely to fail, but it is not atomic across both files. The test loop in unreadableInputWritesNothing gains a "no-folder" case, where htmlPath sits in a missing directory. It checks that run fails, that the error names the path, and that neither file exists.